Importing a report file today only checks that the database is structurally intact. A bit flipped in transit can leave the file sound while a value in it is wrong, and that goes unnoticed. We want two things. An import should refuse a report whose records no longer match what the export recorded. For older exports that carry no such check, the import should tell the user it could not confirm the file arrived undamaged. Separately, an import that gets killed leaves its private temporary folder behind for good. Those leftovers should be cleaned up.

ImportSource copies the file into a QTemporaryDir, requires plain tables for the data table and ct_label, and runs an integrity check. That check catches structural damage but not a changed value. So I'll also require ct_seal to be a plain table, compare the stored seal against the records, and raise DamagedFileError on a mismatch. The class comment needs widening to say that. I'll add isSealed() so callers like WholeFileImport can note unsealed files, both for a single import and in the batch outcome. isSealed() is true when the seal matched or when the file was refused. Old files simply report false.

For cleanup, the QTemporaryDir destructor never runs when the process is killed. My plan is that each import holds an flock on a lock file inside its folder, which is why a destructor and m_lock are needed. It takes that lock before sweeping older folders, so the sweep skips its own. A folder with a lock nobody holds is abandoned. A folder with no lock file counts as abandoned only after a minute, which covers a run that just created its folder. Tests should cover a report with flipped bits and folders left by killed runs.